The fuzzer's round-trip check produces false failures. It treats any printable message that starts with one letter as a link command. Text such as "F;..." begins like a header, so its clear form cannot be told from a header and the reopened text does not match the original. The round trip should be checked only on text shaped like a real link message, so that reported failures are genuine.

At present, `comoComando` accepts a message if its first character is alphabetic. The round-trip check then envelopes it and expects it to open back to the same text. The comment already admits that a message starting like a header ("3:8F;...") is not a link message. A leading letter does not rule that out, though: "F;..." starts with a letter and still looks like a header once in clear form ("QX:" followed by the text), so the fuzzer reports a mismatch that is not a bug in the codec.

Link messages start with a three-letter command code, so I require at least three characters and that all three are uppercase, using `std::isupper` on unsigned char. I prefer this to adding more header patterns to exclude, because it describes what a message is instead of listing what it is not. Messages shorter than three characters now skip the round trip. The `imprimivel` and `modo & 8` gates stay as they are. Any fuzzer input that reproduces the "F;" case should now pass, and a normal three-letter command should still round-trip.